Changes typed into the estimate's header fields (name, address, builder) cannot be undone. Edit › Undo skips over them and reverses only grid edits, so a mistyped address or builder can only be fixed by retyping it. Each finished edit of a header field should become one undo step that Undo and Redo handle, just as cell edits are.

Today `EstimateForm` mirrors the document's header into its three boxes through `showHeaderText`. It filters focus-out only on `txtAddress` and `txtBuilder`, and then only to call `markChanged`. Nothing about header typing ever reaches the undo stack. One undo step per keystroke would be noise, so I want one step per edit. An edit ends when the user leaves the box for another control (popup and window-activation focus loss excluded, as now), or when a menu command has to commit open work. I keep the text each field held on entry and, when the edit finishes, compare it with the document's current text. If they differ, the form emits a `headerEdited` signal carrying the before and after texts and the box's accessible name. The form does not own the history, so `FrmMain` pushes a `HeaderFieldChange` onto the stack, and `commitOpenEdit` also finishes whichever header box has focus.

The tricky case is telling typing apart from programmatic updates. `showHeaderText` also runs while the user types, so it should return early when the box already shows the text. It should reset the remembered text only when it actually replaces the box's contents, for example on load, undo or redo, so those never become undo steps. The array of three remembered texts is indexed by the field enum, so I need to check that the values are 0 to 2. Tests should cover several cases: typing into Name and tabbing away, then undoing and redoing. Undo with focus still in the box. Loading an estimate should add no step. A menu popping up mid-edit should not split the edit.